The console's Disk Utility sleep-time box should limit input the same way as every other edit box in the management console, which does not happen now. When sending the sleep-time setting fails or is refused, the user should be told that the problem concerns "Sleep Time".

Today BuildDiskUtilityPage caps DiskSleepTimeEdit with a plain setMaxLength(2). DiskSleepBtnClick passes only the escaped command and kStoTag to SubmitWithRetries, so any report from the submit path has no field to point to. The rest of the console is moving to a shared ui::SetTypingLimit helper in place of setMaxLength, and to passing a field key into Submit and SubmitWithRetries. This page should follow the same pattern rather than keep its own handling. How the helper limits input is up to it; I only swap the call and keep the limit at 2.

SubmitWithRetries takes a reread callback before the field key. This page has no reread, so I pass an empty {} and then "Sleep Time", the same way AnonyBtnClick does. The early return for bad input stays as it is. A test should check that the sleep-time box still allows only two characters. It should also check that a refused or failed submit names "Sleep Time".